Every screen test fixture repeats the same setup by hand. It sets the Brazilian Portuguese locale and the "OS - Tarvo Vodevuru" application name, creates a Firebird test database, checks it is valid, builds the data module, and installs a message recorder. Teardown repeats too: it resets these three in reverse order. The client picker test is one copy of this pattern among several supplier-form tests. The setup, the teardown and the access to recorded messages should live in one shared place. Then each test states only its own data and checks, and the setup order cannot drift between test files.

Right now the picker test for TClientesForm2 keeps three owning pointers: m_db (a TFbTestDb), m_dm (the DM built from it with MakeDM) and m_messages (a TMessageRecorder). initTestCase sets the default locale to Portuguese/Brazil and the application name. init builds the database, verifies it with IsValid and Error, makes the DM and then the recorder. cleanup resets the recorder, then the DM, then the database. The supplier list, supplier editor and supplier picker tests carry the same block almost word for word. The captions asserted in some tests depend on that application name, so it matters that every test sets it identically.

I want to move this into the shared screen-test helper. One piece is an application-init function for initTestCase. The other is a small holder for the db, DM and recorder, with Open and Close. Open returns an error string instead of asserting itself. That way QVERIFY2 stays in the test's own init, and a failed database still fails the test function with the message text. Close keeps the old teardown order: recorder, DM, database. That order probably matters, because the DM and recorder hook into global state that should be released before the database goes away. The holder exposes the recorder as a public member so tests can keep calling Count, Last, Texts and QueueAnswer on it.

In this file the rest is mechanical. Every m_messages-> becomes m_screen.messages->. That covers the zero-message checks after OK and Esc, and the single "Não existe cliente cadastrado!" message when the client list is empty. The client rows are still inserted in init after the open succeeds. In the other fixtures, anything that must die before the DM still runs before Close: the list form in the supplier tests, and the line edits in the supplier picker test. The editor-look comparison in the supplier editor test can move into the same helper, since it is generic.

No new behaviour needs testing. The existing cases should pass unchanged. They already pin down that messages are counted per test, which depends on a fresh recorder each init. They also pin down that DM->OrdensQuery reflects the chosen client, which depends on the DM being live between Open and Close.